The raw sample load/store helpers and the depth-aware value conversion are defined privately in the color header, and the gray, inverse, mixer and histogram code each build on that local copy. These helpers should come from one shared raster-kernel place, so every kernel reads and writes samples the same way and later fixes land in one spot.

Today `GrayProc` and `Gray16Row` write each pixel through a `Store<T>` that the color header defines itself with memcpy, next to `Load<T>` and a `StoreValue<T>` that picks `RasterStore8` or `RasterStore16` by the width of T. I am moving those definitions into the shared raster kernels header. The color header will pull in `LoadSample`, `StoreSample` and `StoreValue` with using-declarations from `mvraster`. The new names keep this from clashing with any other `Load`/`Store` in scope. In `GrayProc` and `Gray16Row` only the call name changes. The pointer arithmetic and the `StoreValue` truncation stay as they are, so the output bytes should not change. The long `Gray16Row` line gets rewrapped.

The same rename applies across the inverse, mixer and histogram code. The hand-written low/high comparisons there will go through `mvraster::Extend`. I still need to check that it compares the same way the inline code did. A test should confirm that 8-bit and 16-bit gray output, inverse output and histogram counts come out the same before and after the change.